A single report run can hold several documents, such as a batch of invoices separated by page breaks. Today the whole run can only be saved as one PDF. Users want each invoice or bill saved as its own PDF, named after the document (for example "invoice-001065.pdf"), from both the report window and the command-line tool. Each file should keep its own page headers and should not end with the page-break row.

Right now a ReportDoc is just a flat run of rows plus the spans of its page headers. Nothing marks where one invoice ends and the next begins, except the "EJECT" break row between them and the page counters being reset. I'll let the builder say where each document starts and name it. I'll store the start row as CurRow + 1 paired with the name, and clear that list in BeginReport and EndReport the way pageHeaders_ is cleared. Each document then runs up to the row before the next start, or to CurRow for the last one, with any trailing eject rows trimmed off. I rule out splitting on the eject rows alone, because that gives no file names, and a break between pages inside one document would wrongly cut it in two.

Extraction copies the layout, titles, column heads and codes into a fresh ReportDoc, rebases CurRow, and keeps only the page headers that fall wholly inside the span, shifted by the span's first row. That way the existing PDF writer works on each part unchanged. The unit test should cover two named documents. The first is two pages long, so it keeps its two page headers and ends on its last body row, not on EJECT. The second starts at row 0 with its own "Page 1" header, has exactly one header, and has CurRow 7. An empty document yields no part.